Posed exercises are always packed from the top-left corner of their frame, each one just a fixed step from the previous. A sheet with a few exercises in a large frame leaves a band of white on the right and bottom, and the pupil has no room to write anything. I want a "Repartir" option, off by default, that spreads the rows and columns of exercises evenly over the whole frame. When it is on and the extra spacing is on too, a posed addition should keep a blank row above its first operand for the carries. Sheets saved without the option must lay out exactly as today.

Right now `enRangs` takes the step `pas` it is given and places exercise after exercise from `pos`, wrapping when a row is full. In the column layout, `dessineColonnes` sets that step to `(maxColonnes + 4) * cw` across and `(maxLignes + 1) * ch` down. So the spacing depends only on how big the exercises are, never on how big the frame is. That is the whole cause of the empty band. Nothing in the layout knows how much room is left over or how to share it out.

I want to keep the packing logic as it is and only enlarge the step. So I'll add a const helper, `repartit`, and call it in `enRangs` once `ancre` has been corrected by the overflow `deborde`. It measures the ink as the largest `right + ancre.x` and `bottom + ancre.y` over the exercise boxes. Then it asks how many exercises fit in a row with today's step: `(place - encre) / pas + 1`. It also never allows more than `place / encre`, so that an equal share can still hold one exercise. That count is clamped to 1 and to `n`. The number of rows works the same way, capped at the rows actually needed, `ceil(n / parRang)`. The new step is the width or height divided by those counts, but never smaller than the old step, thanks to `std::max`. The existing wrapping code then does the rest unchanged. I prefer this to writing a second placement loop, because the wrap and frame checks already in `rangSuivant` keep working as they are.

The helper has to leave things alone in several cases. It returns `pas` untouched when the option is off, when there are no boxes, or when either step is zero or negative. It also returns it untouched when `pos` is not at the corner, that is, when the rectangle was begun elsewhere and sharing it out would mean nothing. If the ink is wider than the frame, `place / encre` is 0 and the clamp brings it back to 1, so nothing divides by zero. The divisions by `pas` are protected by the check for positive steps.

The carry row is a separate need, but it comes with the spread, since only then is there room for it. I'll add a `retenues` flag to `Exercice`. It is set for additions when `Repartir` and `EspSuppl` are both on, and in the list only when the layout is not inline. `dessinePosee` then moves its origin down by one `ch`. `dessineColonnes` has to count that extra row in `maxLignes`, or the rows would overlap. Subtractions and the other operations don't get the row.

Outside this file, the option needs a home. I'll take the first `Reserve` byte at offset 207, which leaves the struct at 272 bytes. The flag also needs booleans normalisation, a false default both in `RestaureStandardNonApplique` and for old V3 blocks, a line in `Description`, and a `CleDrapeau` key named "Repartir". All of that keeps existing sheets unchanged.

The test should place three 50+60 additions with `Largeur=9`. With `Repartir=1`, the "+" signs should sit one third of the interior width apart, and the first "5" should sit at `2 * CH`. With `Repartir=1;EspSuppl=0;`, the spacing should be the same but the "5" should be at `CH`. With no key at all, the signs should stay `7 * CW` apart and the "5" at `CH`.